The simulated-board tests in this file overlap. One test checks that sending nothing opens the line but sends no frame. Another walks each fault to its result. A third repeats several of those same outcomes in a loop, only to count descriptors. A small helper, used in one place, flattens report fields for a comparison. The same ground is covered three times over, and it is harder to see what is actually pinned. I want every outcome checked in one place, with its result and with proof that the port it opened is closed again. No case that is covered today should be lost.

Today the file has three tests that touch the same exchanges. SendingNothingOpensTheLineButSendsNothing calls board::SendNothing on the fixture's port and expects ExchangeStage::NothingToSend with nothing sent. It calls it again on a missing device and expects PortUnavailable, then checks that the fixture board heard zero frames. EachFaultEndsInItsResult builds a fresh board per fault row and checks only the result text. Its comment merely points ahead to "the descriptor count below". That count is ExchangesOfEveryOutcomeLeakNoDescriptor, which replays four rounds (a broadcast stop to FF, a success, a bad checksum, a device error) five times each and compares CountOpenFds before and after the whole run.

The leak test duplicates the fault table and adds three things: the fd count, the broadcast case where no reply is awaited, and an Exchange on a missing path. I can fold the first two into the table test. Taking the count before and after each row's exchange is also stricter than one count around twenty exchanges. A leak then shows against the exact fault that caused it, not as a net total, and the `<< fault` message names it. Five repetitions per round add nothing once each exchange is checked on its own, because a single leaked descriptor already changes the count.

After the fault loop, the same test takes one more baseline and runs the remaining outcomes against the fixture's board_: SendNothing on the live path, SendNothing on "/dev/tarnwick-missing", and a broadcast Exchange to address FF with Cmd::kStopMotor. The broadcast must end at ExchangeStage::Sent with an empty report.result, since no reply is awaited or read. The count must match the baseline afterwards. The frame count pins the split between the two calls: board_->FramesHeard() should be exactly 1. SendNothing must put nothing on the wire, and the broadcast must reach the board. This keeps the old zero-frames guarantee of SendNothing inside a single number.

I give up two checks from the leak test. The first is the PortUnavailable check through Exchange on a missing path; the missing-path case is now checked only through SendNothing. The second is the device-error round at address 01, which stays covered only if the fault table carries a device-error row. I need to confirm it does before I drop the old test. I also check that the per-row boards built by testing::BoardAt115200 are torn down between rows, because a board whose descriptors outlive its scope would upset the per-row count. The board is created before `before` is read and destroyed after the second count, so its own descriptors should cancel out.

The Shown helper in the reply tests has a single caller, so I inline its loop into ResultAndFields and compare the vector directly against row.fields. Nothing else in the file should depend on it, but I search before deleting. I rename the table test and replace its comment, so that the name says it covers both the result and the port closing.

What the merged test should pin down: each fault's result text; an unchanged descriptor count for every fault and for the trailing group; NothingToSend with sent false; PortUnavailable for a missing device; Sent with no result for a broadcast; and exactly one frame heard by the fixture board.